Opening a large journal spends too long sorting its rows. Every comparison in the sort first checks what kind of row the other item is, and those checks add up to a noticeable share of the load time. The date column is also compared by its full text key every time. Sorting should give exactly the same order as it does now while costing much less per comparison, so that large journals open noticeably faster.

Right now kelQListViewItem::compare, the less-than lambda in kelQListView::inOrder and kelQListView::rowAt each use a dynamic_cast to tell our rows from plain QTreeWidgetItems. kelQOVListViewItem::compare does the same for its subclass. A sort calls these many times per row, and the cost shows up when a large journal opens. QTreeWidgetItem already carries a type number, set through its constructor, so reading it gives the same answer for almost nothing. I'll pick two numbers above UserType, one for plain rows and one for OV rows, and have the Unplaced constructor take the type with the plain one as default. It then passes the type to QTreeWidgetItem. Two inline helpers replace the casts: kelq_listRow accepts either number, and kelq_ovRow accepts only the OV one. Both return null for a null pointer.

This only works if every kelQOVListViewItem constructor passes the OV type, the templated ones included. Otherwise kelq_ovRow would quietly treat such rows as foreign. Any other subclass that sets its own type would drop out of kelq_listRow, so I still need to check for others. While I'm in the date path, a plain "dd.mm.yyyy" date can become the number yyyymmdd, which orders the same way as kelq_dateSortKey. Other date text falls back to the text key. A mixed pair builds the text key on the spot. Tests should check that the sort order is unchanged for mixed and malformed dates, and that a foreign item still compares by its text.